The progress line for long reads is drawn whenever standard error is a terminal. That happens even with TERM=dumb, with TERM unset, with NO_COLOR set, or when PLANK_LOG=off silences the program. In those places it leaves escape sequences that nothing else emits. It should appear only where log lines are styled and the program's errors are let through.

Today the default `Progress` constructor decides by isatty(2) alone. The logger already makes a finer decision for its own styling: standard error a terminal, TERM set and not "dumb", NO_COLOR unset. So on a dumb terminal or with NO_COLOR, plain log lines sit next to a redrawn progress line full of escapes. Under PLANK_LOG=off the program is meant to be silent, yet progress is still drawn. I will have the default ask the logger through a `colour()` accessor, plus the log filter for the program's error level, rather than repeating TERM and NO_COLOR checks here. That keeps a single source of truth. Without an installed logger `colour()` returns false, so no display appears. The test constructor that forces enabled and fd stays as is.

The header comment has to describe the new rule. Tests should run a failing validate under a pseudo-terminal across several environments: xterm, xterm with PLANK_LOG=info, dumb, TERM unset, NO_COLOR, PLANK_LOG=off and plank=off. Each run should check whether the "validate: " line appears and whether the error report is logged. Where progress is absent, no escape byte at all should reach the terminal.